The beam corbel tests leave several results and limits unchecked, so a regression there would go unnoticed. Some of these sit exactly at the code's 0.001 tolerances, where an off-by-tolerance slip is easy to make. Examples are the stirrup choice per class, the closing ratio notes and the class 5 stirrup ranges. Others are values no test reads at all: dk, z, the class 2 strut stress and angle, the class 4 top tie, and the lever-arm text of class 3. Reusing a work record must also never carry results from an earlier run into a later one, whether that later run fails or succeeds.

The existing tests check the headline numbers of each method class, such as zk, min_b, Z and the hanger force in class 0, and the shear rule and lever cut in class 3. Much of what the procedure writes into the work record is left unread. Nothing checks dk or z in class 0. Nothing checks the class 2 strut (sigma_perm, theta, sigma_strut) or the class 4 top tie. The class 3 lever-cut row is only matched on its tail, " < 0.4 → zk = 2.5 e", so the printed e/zk values could be wrong without a test failing. I want each of these pinned against a closed-form value written out in the test.

The riskier area is thresholds. The code compares with a 0.001 tolerance. In class 1, vertical stirrups apply beyond dk/2 once tau exceeds 0.5 + 0.001, and horizontal ones apply closer to the face from 0.75 − 0.001 on. The ratio notes (" < 0.3", " > 1.0, Kragarm", the cot θ limits 0.25 and 2.0 in class 4, and the beam-end " > 1.0" for transfer 2) likewise start 0.001 past their limits. A misplaced sign or a strict-versus-loose comparison would only show up in a case sitting right at the limit. For class 1 I can set tau directly by choosing the vertical force as tau·b·0.9·dk/0.001. I then test 0.5015 against 0.5005 at a = 30 cm, and 0.7495 against 0.7485 at a = 15 cm. For the ratio notes there is no direct knob, so I bisect on the load distance until the ratio sits within 1e-7 of the target. I then check that half a thousandth beyond limit plus tolerance gives the note and half a thousandth within does not. The class 5 stirrup ranges end 0.1 cm past h/2, h and 1.5 h. Loads 0.05 cm either side of 40.1, 80.1 and 120.1 cover that.

For class 3 I expect zk before the cut to be 0.45(1 − 0.4·50/668.25) = 43.65 cm, so the row should read "e/zk = 10.0/43.7 = 0.23". With only 50 kN the shear stays below 0.3 VRd,max. The stirrup text should therefore be nominal and As_stirrup zero.

The bigger concern is record reuse. A run can succeed, the caller can then change inputs on the same record and run again. If the second run fails, or takes a branch that never writes some field, values from the first run would survive. A hung-up load writing F_hung and F_incl_hanger, followed by a direct load, is the obvious case. The wanted behaviour is that every result a run writes starts from zero. On failure, the areas and shear_value should be marked −1. A clean approach resets the whole result set at the start of each run, rather than patching every branch to clear what it does not use. Class 5 with a vertical force of 20000 kN has no real depth for the stress block and fails reliably, so it serves as the failing second run. I will sweep all transfers 0 to 2 and classes 0 to 5 for the first run. For the success path I compare a direct or beam-end run after a hung-up one against the same run on a fresh record, over the full list of reset fields.

The production code probably needs that reset if it lacks it. Whether every field listed is really written on each branch still needs a look. Related expectations in the column corbel and load-case tests, such as xc_limit, the strut at arctan(A/Z′) and the forwarded horizontal force, fit the same goal.

The tests should pin exact formulas with tight tolerances (1e-9 or 1e-12). They should carry trace messages naming class, transfer and load so a failure at a boundary says which one. They must not depend on run order beyond what each loop resets explicitly.